When several effects are stacked on a shape, their margins stop adding up once they pass a fixed 25 mm cap, so a stack of shadows or glows gets clipped. Stacked effects should keep their full combined margins. The cost of long stacks should still be bounded, by drawing them at a coarser resolution instead of cutting them short.

Today TdocEffectShape::AdjustExtents runs each effect twice. One run adds up the stacked margins, and the other finds the widest margin any single effect needs alone. The stacked sum is then clamped per side to the larger of that widest single margin and the base plus MaxStackedEffectMargin. The cap protects performance, because every effect walks the whole widened bitmap. The price is that a stack is visibly cropped. I want to drop the cap and let the margins accumulate. Only a sum that goes past the float range gets clamped to float max, since stored parameters can ask for anything.

To keep the cost bounded I need a limit on pixels, not on millimetres. RenderCache already shrinks its scale until the cache fits a pixel budget. So I'm making that budget a virtual MaxCachePixels on TdocShape, and the effect shape returns the picture budget divided among its effects, never more than the base budget. RenderCache takes the smaller of the virtual value and its own constant. A test should check that two stacked effects of large margins keep the full sum. It should also check that a stack of many effects lowers the cache resolution, and that a shape with no effects keeps the base budget, with the divisor floored at 1.